Recovering a file whose cluster map has known gaps currently logs a separate "missing clusters" error (Msg 476) before any data is read, and writes extra lines to the view. That count is added to the corrupt total even when the recovery itself fails. Such clusters should be treated as map-known errors, where the chain is cut short. They should mark the file corrupt only when the recovery actually succeeds, with no separate up-front message.

Right now RecoverVolumeNode asks BuildNodeExtents for a count of clusters the map knows to be bad and treats them as missing zeros. It reports that count straight away through VErrorMsg with Msg(476). When a view exists and we are not recovering into memory, it also logs the destination path and the error text. Later it adds the count to corrupt whether or not the rest of the recovery failed. So a file can get an early "missing" complaint and be counted as corrupt even though the run ends in failure. It also gets reported twice over, by the up-front message and then by whatever the corrupt tally produces.

I'll rename the counter to mapWrong, since it means the family's map knows the chain is wrong. I'll drop the eager message and view logging, and add mapWrong to corrupt only when failed is false, after result is computed. The Msg(630) path when BuildNodeExtents fails stays as it is. Tests should check that a file with a truncated chain recovers with corrupt counting those clusters and with no Msg(476) output. A failed recovery should not add them. I still need to check whether Msg(476) is used anywhere else.